The QVD table reader trusts the row geometry in a file's header too far. If a field's bit offset lies far into each row, the reader reads, and reserves memory for, every byte up to that field. A 300-byte file that claims a field 5 GB into its rows can therefore ask for gigabytes. A filter over rows of no bytes can spin through an absurd record count. In low-memory mode, a file that shrinks while it is read can bring the process down. Memory should follow the file's real contents, pointless loops should end, and each of these cases should give a clear error rather than a crash.

Today `NextRow` asks the input to `Ensure(usedBytes + 8)` for each row, and `rowCopy_` is sized from `rows_.usedBytes() + 8`. `usedBytes` is the span from the row start to the last byte any bound field touches. The header sets that span, not the data. A field whose `BitOffset` claims 5 GB makes both the buffer and the per-row read that large, even when the file holds 300 bytes. The same layout also forces a genuine wide row, with one byte at each end, to pull in everything in between.

I don't want to reject large offsets outright, because wide rows can be legitimate. Instead, once the used bits span more than `kMaxDirectRowBytes` (65536), the row layout should be gathered. It becomes a list of segments holding the bytes that carry fields' bits, and those are read one after the other while the gaps are skipped. `DecoderOffset` maps each slot's byte offset into the gathered buffer, so `BitSlot` decoding stays unchanged. Slots with a zero mask keep their offset. `rowCopy_` is sized from `gatheredBytes()` when gathered. Prefetching is skipped for gathered rows because it assumes a contiguous row in the buffer. When a gap runs past the end of the data, the skip fails. That should surface as the usual "Error reading field data: 'far'." against the field whose bytes are missing.

Rows of no bytes are a separate trap. With `recordByteSize_ == 0`, every row is the same row. A filter that rejects it would otherwise `continue` through `noOfRecords` iterations, and a header can put that count at 2^60. If the filter rejects one such row it rejects them all, so the loop can break at once.

Low-memory mode reads symbol tables from a mapped file. If the file is truncated after `Open`, touching a lost page raises SIGBUS. The plan is for the DiskTable code to install a handler that maps zeros in place of the lost page and records it. After each decoded row, `ReadRows` checks `DiskTable::AnyLost()` and returns `LostTable()` instead of writing output built from zeros. The check goes before `WriteRow`, so nothing from a poisoned row is emitted. I expect the message to name the symbol table of the field. Separately, `BindFields` does a linear search per layout name, which is quadratic on wide tables. A name map, built normalised only on a miss, fixes that while keeping the rule that the first field of a name wins.

The tests should pin down four things. The first uses rows of 70,000 bytes with fields at byte 0 and the last byte, which goes past the limit and so exercises gathering. It should give the right records, "10,z\n11,y\n12,x\n". Cutting `dataBytes` to the symbol tables plus one row plus 10 bytes should then fail on 'far'. The second uses zero-byte rows with 2^60 records and a filter that rejects them; it must return promptly with no message and no records. The third builds 2,000 100-byte texts, enough for many pages. Read in low-memory mode, the file must give all 2,000 × (4 + 99) bytes when left alone. If it is truncated to zero after `Open`, it must give "Error reading symbol table of field 't'." and write nothing. The fourth puts a field at a 5 GB bit offset in a tiny file. With 0 records it should succeed empty, and with 1 record it should report the field-data error without allocating for the claimed span.

The truncation test needs `truncate`, so the test file takes `<unistd.h>`. I also need to make sure that the `IFileInput` the test creates by hand is destroyed before `fclose`.